In the DVD install wizard, the destination-folder screen accepts any install folder name that stays inside its parent folder, even when the resulting full destination path is one the lists of copies cannot keep on one line. Such a destination should be rejected on this screen, the same way a bad folder name is, so the install does not go wrong later.

At present dvd_pick_install takes the text from BTN_enterstring into install_folder and checks it only with install_name_problem, which catches a name that leaves its parent folder. When that returns a non-empty message, the screen sets dest_dir_path and clears s.next, so the user cannot move on. Nothing checks the full path, parent_dir + install_folder + "/", against what the copy lists can hold. So a valid name under a long or awkward parent passes, and the failure would surface later, during copying.

I will let the destination check feed into the existing name_problem branch instead of giving it a separate path. name_problem can no longer be const. destination_path_problem runs only when the name check passes, so a bad name's message comes first. It receives the full path with its trailing slash. I still need to confirm that helper exists and what it rejects. A test should pin down that a long or line-breaking destination clears s.next and that an ordinary destination still allows the next step.